When surface meshing ends with no cells, the alert always blames the linear size ("too large for the object?"). That misleads users when atom sowing stalled on a region large enough for its sizes. The message should tell the two causes apart, and a test should cover it.

Today, when runRequest finds no faces left after the surface pipeline, it reports a single unfinished message, "Surface meshing produced no cells (linear size too large for the object?)", with RS_INPUT_REFUSED. But removeSparse also drops regions where sowing stalled. One case is the tip of a needle-sharp cone, where the steps end within a size of each other. Those regions are not too small for their sizes, so the advice to shrink the size is wrong there. I count such regions into run.stalledRegions before removeSparseComponents runs. runRequest can then pick the message "Surface meshing produced no cells: atom sowing stalled on the surface." whenever the count is above zero, and keep the old text otherwise. The status code stays the same, so only the wording changes.

In the EndsOfTheSurfaceRun table, the existing case still expects the size hint. I add a case whose removeSparseComponents stage sets stalledRegions to 1 and clears the faces. That pins down that the stalled alert wins over the size hint, which also holds when some dropped regions were simply too small.